The login form hashes the password, rejects Chinese account names, and assembles the stored main-account row all inside the widget. None of that can be tested without building the whole UI. That logic should be reachable from the account-operations unit tests. The digest, the name check and the row contents must stay exactly as they are, because stored passwords and remembered logins depend on them.

Right now LoginForm owns three things. passwordDigest is the lowercase hex MD5 of the UTF-8 password. hasChineseCharacter returns true for any character from 0x4e00 through 0x9fa5. storeAccount copies user_id, user_name, user_nick and user_email out of the reply and adds user_pass only when the hash is non-empty. It sets main_id and list to "0", auto_login and remember_me from the checkboxes through a local flag helper, is_main to "1", and login_time to the current epoch seconds. I'm moving all of this into static helpers on AccountOperations. LoginForm then calls those helpers, and storeAccount just passes the built row to saveByUserId. The QCryptographicHash include and the flag helper leave the form. I'm not adding a test seam to LoginForm, because that would still drag in the widget and its ui.

The tests need to pin down several things. First, a known MD5 for "korvo123". Second, that a non-ASCII password still yields 32 hex characters. Third, that a name with CJK ideographs is flagged while CJK punctuation like 《》 is not, since it falls outside the range. Fourth, that a numeric user_id in the JSON reply becomes the string "10001", so the text conversion must keep that behaviour. Fifth, that the remember, auto-login and main flags land as "1", "0" and "1". Last, that an empty digest leaves out user_pass entirely instead of writing an empty one, so an already stored password isn't wiped.